The scheduling benchmarks still read and write school data straight through the document object: class tables, grade and class counts, period and day counts, teacher-busy queries and clearing all lessons. The school model is being separated from the document, so these benchmarks must reach that data through the school the document holds, not through the document itself. Only scheduling calls should stay on the document. The benchmarks need to keep building and measuring the same work, and the check that the indexed and brute-force teacher queries agree must keep passing.

Right now the benchmark treats CSkedDoc as the school. FindCell, FreeCell and FilledCell get the benchmarked table with doc.ClassTable(kGrade, kClass). CompareQueries calls IsTeacherBusy, IsTeacherBusyElsewhere and CountTeacherLessonsInPeriod on the indexed document and takes PeriodCount and daysPerWeek from it for the out-of-range probes. CheckQueriesAgree builds CBruteForceSchool from the document. ResetForScheduling calls doc.ClearAllLessons and walks the tables through the document. The cell counter in BM_AutoScheduleGrade reads ClassCount, daysPerWeek, PeriodCount, earlyStudyCount and eveningStudyCount from the document too.

The school state is moving into its own object, and the document should stop forwarding these members. The other test and benchmark files are being moved the same way. Some already pass doc.School() to MeasureQuality and CountPlacedLessons, and some write cells through the school's SetCell. This benchmark has to follow, or it will stop compiling once the forwarding members are gone.

I could call doc.School() everywhere. But this file changes state: ResetForScheduling clears lessons and resets lastTried on every cell, and FreeCell and FilledCell return mutable ClassCell references. doc.School() is probably meant for read access, so I'll use a small accessor from a shared test set-up header instead. It gives a const school for a const document and a mutable one for a mutable document, the same way Scramble in the quality test gets a mutable school. FindCell and CompareQueries take const documents, so both forms have to exist. Scheduling itself stays on the document: AutoScheduleGrade is still called on doc, because scheduling belongs to the document, not the data model.

One detail needs care. CompareQueries passes the table pointer `own` into IsTeacherBusyElsewhere on both the indexed school and the brute-force copy. That pointer now comes from the school's ClassTable, and since CBruteForceSchool will be built from the same school, the table identity should still match. Still, CBruteForceSchool's constructor has to accept the school rather than the document, and I need to check it does. The out-of-range probes at -1, PeriodCount and daysPerWeek keep the same bounds; only where the counts are read from changes. The timed loops should not gain extra work either. The accessor is called inside the per-iteration code of ResetForScheduling and the whole-school loop, but that is paused or trivial next to scheduling. In SwapTargetsOfFilledCell the table is fetched once before the loop.

Beyond this file, the header providing the accessor has to be included here and in the other benchmarks and tests, and the brute-force school must build from the school type. Any remaining direct document member uses in benchmark code need a search, because a missed one will fail to compile once the document drops its forwarders.

For testing, CheckQueriesAgree is already the key check: over a seeded sample of 200 random cells, plus the benchmarked cells, the indexed school and the brute-force scan must give the same answers for every teacher of the class, for an empty name and for an unknown name, including out-of-range rows and days. It should pass unchanged. The cells counter for BM_AutoScheduleGrade should report the same value as before, since the formula is the same and only its source moves. The document tests should still find the expected tables and null for missing classes, and reading through the school should give the same period labels after the morning, early, afternoon and evening counts are set on the school.